During Livesweep, the document tool still shows the shown run's values as they are in the run file, not the values the re-runs produce. The table and stats tools have the same problem. All three should show the live re-run values, so that what they display matches the sketch and the graphs.

The document writer's value loop calls run_value_at_time for each name at the model's special time. That reads from the run file. The re-runs write the shown run's values into the value cache only, so during a Livesweep the document keeps printing whatever the run was simulated with. The table and stats tools read the same way and are being switched together. All three move to a shared live accessor in tools/liveruns.h, and here I need to include that header and replace the call with live_value_at_time. The arguments stay the same: name, "Time", run, the value pointer, the time pointer, and mode 1. It should fall back to the run file when no Livesweep is active.

I'd rather not patch the run file itself, because the run file has to keep its originally simulated values.

The tests should check two things. First, the series value picked at a given time should agree with run_value_at_time across modes -1, 0 and 1, at times that are exact, between saved points, outside the run, and NA. Second, during a Livesweep the document should show the re-run values for the shown run, while another run keeps the values from its run file.